Several sign-in and startup behaviours have no tests, so they can break without anyone noticing.

A NULL user id in the allow-list must count as a failed lookup, reported as "Invalid use of Null", and not as an empty id. A remembered password must be written only when the operator moves from the password box to another control in the same window. Enter must press the focused button, or else the default one. If the login connection fails after the allow-list check has passed, the sign-in must end with the server error. The main window must find settings kept under the application title.

The login tests already cover the allow-list lookup in `GetAllowMyPC` for ordinary rows, the cancel path, and which settings the window writes. Five behaviours are still open, and each one could quietly revert to a plausible but wrong version. I want a test for each.

The first is a NULL id. When `user_mac` holds a row with a NULL `user_id`, the lookup should not return the empty string as though it found an empty id. It should return nothing and raise the same box as the rest of the error handling: "Error 94 (Invalid use of Null) in procedure GetAllowMyPC of Module modVeranDBConsts". I will add this to the existing allow-list test, before its final check. I clear the table first, insert the NULL row directly through the server, and keep the existing check that the server's connection threads go away afterwards.

The second is the remembered password. With `issave_passwd` on, the password should be written only when the operator leaves the box for another control in the same window. Losing window activation is a focus change that Qt reports too, and it must not count. If the save were hooked to any focus loss, switching to another window would write whatever had been typed so far. Two more cases matter. When a wrong password is refused, the box is entered again, and moving to Cancel without typing should still write nothing. When the operator types a correct password and presses Enter, the window is hidden, and that also must not write anything. The test should record the stored `passwd` at each of these points and expect it to stay empty throughout. It should also expect exactly one box, the wrong-password one.

The third is Enter, which should act on the focused button. Enter on a focused Cancel must cancel even when a password is filled in. On a control that is not a button, such as the `chkpwdSave` check box, Enter must fall through to the default button and sign in. I use Key_Enter in the second case so that both Enter keys are exercised.

The fourth is a failure of the login window's own connection after the allow-list connection has already succeeded. I can set this up without stopping the server by limiting the account to one connection per hour and then flushing user resources. The allow-list check gets through and the next connection is refused with error 1226. The sign-in must then end as not signed in, with a single box. That box should start with "Error 1226 " and end with the line saying the database server cannot be reached. The statement log should show exactly one MAC lookup, which proves the allow-list check did run. I must reset the limit to zero straight after the run so that a failed assertion does not leave the shared server restricted for later tests.

The fifth is startup order. The main window reads settings such as `PassiveMode` under the application title, so `Main()` has to record that title before the window loads. If the title is still empty at that point, the saved "0" goes unseen. The test stores a password so the gate passes without interaction, checks that `AppTitle()` starts empty, runs `Main()`, and then expects the title to be "Loftwing", `PassiveValue()` to be 0, and no boxes. It closes the window at the end. This test needs the startup and main-window headers included in the test file.